Two mirror test files each define their own copy of the plane-mirror and sphere-mirror test surfaces: the plane x = 0 and the convex radius-1400 glass with its vertex at (650, -1000, 1000). Both files should use one shared definition, so the two cannot drift apart.

Right now this test file, inside its anonymous namespace, builds its own sphere_mirror (radius 1400, curvature 1/1400, centre at x = 650 − 1400, vertex at (650, −1000, 1000), normal +x) and plane_mirror (normal +x, everything else zeroed). The mirror optics test file has identical copies of both. If someone changes the geometry in one place, the two suites quietly test different surfaces.

I'm moving both builders into the mirror_testing namespace in the shared fixture header, as inline functions next to dialog_input, so they can live in a header. Each file then brings them in with using-declarations. That way the existing call sites keep working unchanged, and I don't have to qualify every use. This file probably already includes that header, but I still need to check. The optics test file does need a new include. The records must match the old ones field for field, so the existing expectations, including the exact memcmp comparisons from same(), should pass unchanged.